Today the player only handles subtitles that come from external files picked by hand or loaded automatically next to the video. Subtitle streams embedded in the media, such as ASS or PGS tracks inside an MKV, cannot be listed or chosen from the main menu the way audio tracks can. Users want a subtitle-track menu that shows each track by a recognizable name, lets them pick one or turn subtitles off, and also lists loaded subtitle files.

The menu header already carries the pattern for audio. It has a range of command ids starting at kCmdAudioTrackFirst (8200, commented as running to 8263), a cap of kMaxAudioTrackItems at 64, and audioTrackName/audioTrackLabel that turn an AudioTrack into text like "1. 한국어 (AAC 스테레오)". Subtitles have nothing like that. In App, openFile just calls subtitles.autoLoad after playback starts, so there is no per-track choice. I'm mirroring the audio design and not inventing a separate dialog. I reserve kCmdSubtitleTrackFirst at 8400 with room for 64 entries (kMaxSubtitleTrackItems), plus a separate kCmdSubtitleTrackNone at 8464 for "off". That sits just past the 64 ids from 8400 (8400 to 8463) and stays clear of the audio range. I forward-declare SubtitleOption rather than include the player header, the same way AudioTrack is handled.

The naming rules matter most. For a stream, use its title if present, else the language by name, else the codec ("ASS", "PGS"). A loaded file is named by its file name. The label wraps that with an index and details, including a forced marker ("2. 한국어 (PGS, 강제)"). In App, openFile needs to set up subtitles before the first picture and toast "자막 로드됨" only when a file was loaded. chooseSubtitle should route through a shared opener and accept .vtt. Tests should pin the label text for title, language-only, codec-only, forced and file cases, and confirm the None id does not collide with the track range.